When the data file holds a task record whose ID is not a number from 0 to 10000 (for example " 2x ", "-1", "10001" or an empty ID), the loader reads past it silently. Nothing of the record is kept, and the next save writes a file without that task. The user never learns that a task was lost. Loading should name such tasks to the user. It should say once how many there are, or name the single one with its text. This lets the file be kept or fixed before a save drops those tasks.

Today RecordLoader parses the id line with ToInt16 and accepts it only if table_.TaskText.Valid holds for the value. When there is no valid id, the text line is thrown away. ReadDataLines and ReadClosingLine still consume the rest of the record and may call RecordError, but nothing records that a task existed. The loader already reports records that were cut short through the cutShort_ reference to result.cutShortTasks. Records with a bad id, though, vanish, and a later save of the table makes the loss permanent. The fix is to keep the text of such records and surface it.

I add unplacedTasks beside cutShortTasks in LoadResult. The loader takes the whole LoadResult instead of one vector, because it now fills two lists and passing a growing set of separate references makes the constructor awkward. LoadDataBytes then passes result directly. When the id is absent I push textLine, but only if it is non-empty. An empty text tells the user nothing, and the marker-only lines are already skipped earlier. Failing the id does not change the store behaviour: the record's data lines are still consumed and nothing is stored. Any fast path for whole records probably needs a look so that it leaves bad-id records to this general path. Otherwise they would be missed.

For the message I do not want one dialog per lost task, since a damaged file could hold many. So there is one message. With a single task it quotes the text. With more it gives the count and quotes the first. It comes after the "Error for task: " lines and before the not-loaded message, and the header comment for LoadMessages should say so. Start-up shows these messages, and it should keep a copy of the file before anything overwrites it. That belongs in the lifecycle code, not here.

Tests should cover four things. First, a file mixing " 2x ", " -1 ", " 10001 " and an empty id with one good record: only the good record loads, and all four texts are collected in order. Second, the plural message text. Third, the singular text for a lone record, with non-ASCII bytes passed through unchanged. Fourth, the existing cut-short test: it should filter to "Error for task: " messages so the new message does not break it.